Tests of model calls cannot see when a failed attempt's already-streamed reply text is thrown away before a retry, so they cannot check that such text is withdrawn from the page. They also cannot hit the whole-request time limit: it starts at 300 seconds, far too long for a suite. Tests need both reachable so that these retry and timeout paths are covered.

The test access class reaches into the agent's private members. CallWithRetry passes only the text, thinking and thinking-delta callbacks to CallLLMWithRetry. SetStallLimit writes StallLimitSeconds directly. The agent's retry loop now takes an optional OnAttemptDiscarded callback. It fires when an attempt that streamed text ends without success, before any retry streams its own text. I will forward that callback from CallWithRetry. I also give it a nullptr default in the header so existing test calls keep compiling.

The time limit comes from GetRequestTimeLimitSeconds(MaxTokens): 300 s, plus 1 s per 50 output tokens allowed above 15,000. Lowering MaxTokens can never bring it under 300 s. So I add a SetRequestTimeLimit beside SetStallLimit that writes RequestTimeLimitOverrideSeconds on the agent. I still need to check in the agent how an unset override is told apart from a set one.

Tests should pin down a few things:
- A scripted failure after partial text calls the discard callback exactly once, before the retry's text arrives.
- An attempt that fails before streaming any text does not call it.
- A mock reply that keeps trickling bytes, so the stall limit never trips, yet runs past a short request limit ends as timed out rather than stalled.